The Linux desktop app's user-facing texts still name macOS parts: CryptoTokenKit, Touch ID, Keychain, /Applications. This sends Linux users looking for things that do not exist on their system. Every message should name the equivalent Linux part instead, in every language.

The switch flow's failed-publication test pins the warning's informative text to "Certificate saved locally as 'Ana Popescu (firma)', but CryptoTokenKit registration failed: ". That wording comes from the localized tables. The tables are being rewritten so that no text names another platform's parts, so this message becomes "…but the token's registration failed: ". I only check the prefix with startsWith. The error detail after the colon still varies, and the label in quotes still comes from the stored certificate. The rest of the test stays as it is: the Warning icon, the "Switch certificate…" title, the stored certificate list, and the menu state.

The same string shows up in the sign-in flow and the import window, so those expectations move as well. The remember checkbox, the chooser hint and the driver-registry error change along with them. A table-wide test with a regex over every language should catch any leftover foreign term. That regex covers Touch ID, Keychain, CryptoTokenKit, /Applications and the menu-bar wording in both English and Romanian. The log line "INFO CryptoTokenKit driver configurations" is not a table text, so it is probably fine to leave as it is.